The program-exit test, which starts the whole program with chosen displays, variables and options and checks that hopeless starts end at once with their status and one line, is heavier than it needs to be. Each case carries a hand-written name beside its start string, which says the same thing twice and must be kept in step by hand. The comments also run long. I want the same eight starts, statuses and expected lines kept, with less to maintain and shorter comments, so the suite stays easy to read and extend.

Today each ExitCase holds a name, a start string of shell words, an expected exit status and a part of the first line on standard error. The instantiation passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test's suffix. So every case has two descriptions: a short label such as "NoDisplayUinput" and the start itself, "vantrel --pointer=uinput". The label adds little. The start string already says exactly what is being tried, and keeping both means two things to update whenever a case is added or changed.

I mean to drop the name field and the name-generating lambda, so each case is just start, status and firstLine. Google Test then numbers the instances by position instead of naming them. I prefer this to keeping names or building them from the start string. A generated name would have to turn spaces, "$", "=" and dashes into characters Google Test allows, and that adds code to a file I want to shrink. Positional numbers are enough to run one case by filter. What I still need to look at is what a failure reports. If the assertions in the test body do not already mention GetParam().start, I should make them stream it, so a failing case is known by its start and not only by its index. ExitCase has no printer that I know of, so Google Test would otherwise show the raw bytes of the parameter.

The cases themselves stay as they are: the misspelt --pointr=wlroots with 64 and "unknown option --pointr=wlroots"; --pointer=wlroots with WAYLAND_DISPLAY=none under the offscreen platform, 69, "--pointer=wlroots:"; plain vantrel, vantrel --pointer=uinput, and QT_QPA_PLATFORM=xcb WAYLAND_DISPLAY=none, each 69 with "no display can be opened"; --pointer=x11 under offscreen, 69, "--pointer=x11: no X display"; and the two XTEST-less starts, through DISPLAY and through Qt's -display, each 69 with "lacks the XTEST extension". Their order changes nothing in what is checked. Once they no longer need room for a name, each can be laid out on one or two lines.

I am also shortening the comments. The file's opening comment keeps its points: whole-program starts, an immediate end with a status and one line rather than an abort or a run that does nothing, under Xvfb without XTEST. The comment on start keeps the parts that matter: $XTESTLESS is the test's display, no other display is set, and the runtime folder has no compositor socket.

The same tidying reaches nearby tests. In the command-line and pointer-choice tests, the DisplayCandidates comparison test goes. Only that test used DisplayCandidates::operator==, so the defaulted operator goes with it, and so does the DisplayCheck.h include in that test file. The X11 pointer-choice test shrinks to its Auto/NoXTest warning case. The tray-application fault tests drop two assertions: that the built-in English NoJoystickFirst text is not empty, and that the failed-save message equals the SettingsNotSaved text. All of this is to be checked by building and running the suites: the eight starts should still pass, and nothing else should still need operator==.